Callers of the HTTP client have no way to say "keep only the first N bytes of the body". The link resolver hand-rolls this with a streaming callback and treats a stopped transfer as an error it then has to undo. A request should be able to carry a body limit. The response should hold the start of the body and say it was cut. A cut should not count as a failure or a body error, and the client should stay usable afterwards.

Today `Reception::body_bytes` appends every chunk to `response.body` when no chunk handler is set and `follow` is false. The only way to stop early is to pass an `on_chunk` that returns false. That sets `stopped`, and `perform_hop` then fails with `kTransferStopped`. So `open_link` keeps its own `LinkPage`, counts room against `kMaxLinkPageBytes`, and pulls the page back out of the error path through a `body_cut` flag. I want the limit to live in the client. I'll put an optional limit on the request, copy it into the reception in `exchange`, and have the non-streaming path append only what fits. When a chunk goes past the limit, it sets `body_truncated` on the response and returns false to end the transfer. It must not set `stopped`, because that is the streaming caller's signal. When curl reports the aborted write, `perform_hop` should treat a truncated body like `CURLE_OK`, so neither `body_error` nor a failure comes out of it.

The bounds need care. When a chunk exactly fills the remaining room, nothing is cut, so a body equal to the limit stays untruncated. A limit of zero keeps nothing and marks the cut on the first chunk. The room is computed in `std::uint64_t` and clamped before `substr`. Once `open_link` uses this, it reduces to `send` plus clearing the body on `body_error`, and its caller reads `head.body`. The test should cover limits below, equal to, above and at zero against a multi-megabyte body. It should check the kept prefix, the truncated flag and that no body error is set. It should also show that a later plain GET on the same client still gets the full body.